Suppressing a command line is currently stored by putting its run status to -1. That means suppression and run state share one field. A block run resets statuses, and a suppressed line can only keep its mark because that reset makes an exception for it. The command list also decides whether a line failed by comparing error strings such as "(OK)" and "PASSED".

Suppression should become a separate on/off mark that survives runs and leaves the run status alone. The list should show each line's outcome from its verdict. A measured value that fails its limits should still show its value, in red, instead of being replaced by text.

Right now `ToggleSuppression` flips `Status` between 0 and -1. `CommandListCells` reads -1 as "SUPRESSED". It also uses `Status != -1` to keep the "NOT USED" override off suppressed lines and to choose the X or > marker. In the status-2 case it shows `ErrorText` in red whenever that text is non-empty and not "(OK)". It shows green "PASSED" only when a limit line's `ValueText` reads "PASSED". So a value whose limits failed probably ends up showing its error string in red rather than the number. The run code still has to special-case -1 when it resets statuses at block start, which shows how tangled the two meanings are. Since run outcomes are moving to verdicts and outcome kinds, the list should stop reading those strings.

I'll give the line its own `Suppressed` flag. I'll switch on `line.Suppressed ? -1 : line.Status` so the existing -1 branch stays as it is without a new code path. The notUsed override and column 5 will test the flag. Toggling will only flip the flag, so unsuppressing no longer forces the status to 0.

In the status-2 case I'll go by `LastVerdict`, which the run probably sets. An Error or Aborted verdict, or a Failed limit line, shows `ErrorText` in red. Any other limit line shows `LimitText(Verdict::Passed)` in green. A Failed non-limit line shows its `ValueText` in red, and anything with a result shows it in green.

Tests should pin these points down. Toggling twice leaves `Status` unchanged. A suppressed line shows "SUPRESSED" and a red X whatever its status, and "-- NOT USED --" never overrides it. A failed limit line shows its error text and a passed one shows green PASSED. A value that fails its limits shows the value in red. An errored line shows its error text in red.